The constant table, like the code view, shows every text constant as an empty pair of quotes, and byte constants such as pictures or sounds as a bare number. Users should see each constant's actual value, including text and resource sizes, consistently across all views.

Today RenderConstantTable decides the value cell on its own. Every Text constant becomes the empty “” shown in teal (#008080), whatever the text holds. Everything else goes through FormatNumber13(ConstantNumber(...)) in maroon (#800000). RenderConstantCode has the same split, using "" for text, so bytes constants come out as numbers. The test expectation shows 庚 printed as 0, so the real text and any resource kind are lost. Since the table and the code view duplicate this choice, I want one place that produces both the shown text and its colour for a constant. The table then only fills the row from value.text and value.colour.

The two views need different forms. In code, text is quoted and escaped, as in "一\r\n\"二\"\三<". Resources appear as <图片 12,345 字节>. The table is HTML, so it probably needs its own variant, with characters such as < escaped. I keep separate table and code entry points in the shared header for that reason, and the include moves from number_text.h to it. Tests should pin the code text for quotes, backslashes, line breaks and thousands separators. The table row still needs a check for escaping and colour.